When the owner's `check` command finds a configuration it will not load, it is supposed to say why. Today some refusals come with no reason at all: a NUL character in `state_dir`, a `store.directory` so long that a secret's journal record would pass 8192 bytes, or a raw NUL byte in the file. The reasons `check` gives can also drift from what the loader actually does. Every refusal should carry one plain sentence that names what is wrong and matches the loader's own code. File contents should appear in that sentence only as short names.

Right now `Config::parse`, `load` and `validate` return only a `Code`, such as invalid_config, remote_not_configured, invalid_remote_url or invalid_pin. The wording that `check` prints comes from a separate diagnosis in the CLI (`cli::diagnose_config`). That diagnosis reads the text again and guesses at the reason. So two pieces of code decide the same thing, and they have already drifted. Some inputs the loader refuses get no reason from the diagnosis, and the check tests list the backends in a different order from the loader's own wording.

I don't want to keep patching the diagnosis, because it can never be proven to agree with the loader. Instead the loader itself will explain. Each rule that refuses also writes a sentence, and the first failing check decides both the code and the detail. `parse_with_detail`, `load_with_detail` and `validate_with_detail` return a `Problem` holding the code and the detail. The plain functions must give exactly the same code, and on success the parsed `Config` must be equal. `check` can then print the loader's own sentence, and the CLI-side diagnosis can go.

The sentence must not repeat the file's contents. Any file could be pointed at as a configuration, so quoted values are cut to 32 characters plus "..." (a 65-character prefix shows only 32 'a's). A URL that is not a name is described rather than quoted. An unparseable number like 1e999 gets only "the file is not valid JSON". JSON syntax errors are placed by line and column, using the parser's fixed phrases. A raw NUL byte is reported by position and never echoed. An escaped \u0000 inside `state_dir` or `store.directory` gets its own message, because it would cut the path short. Ordering matters too: a misspelt key like "moed" is reported as unknown before the missing "mode" is noticed. A repeated key is named. An object built in memory goes through the same rules and gets the same words.

In this test file I'll add a table of cases covering the rules that the owner's check tests don't reach. They include:
- wrong JSON types, each named with its kind ("not a number", "not null", "not an array");
- pin and digest counts outside 1 to 16, which is 17 pins, 17 digests or an empty digest list;
- an all-zero key in the second pin, reported with its index;
- an API key variable name of 101 characters;
- a trailing slash on the URL;
- a null remote with remote_preferred.

Each case checks both the code word and the exact detail. Text-level cases cover:
- a trailing comma, with the break placed at the closing brace at line 2, column 83;
- a NUL byte after the closing brace;
- the 1e999 overflow;
- a repeated `state_dir`.

Exact strings are deliberate here, because this is the owner-facing wording.

The table only proves the cases I thought of, so I'll add a property test over random edits of two valid bases. One base uses a private_file directory and the other is the remote config. Each runs up to three mutations per round, taking turns for 4000 rounds in all, from a fixed seed (20261217) so that any failure repeats. The checks are:
- `parse` and `parse_with_detail` agree on acceptance and on the code;
- accepted configs are equal;
- every detail is non-empty and printable ASCII;
- the detail never contains the mutation marker the mutator inserts.

That last check catches text leaking from the file. To keep the property from holding vacuously, the test requires more than 100 accepted and more than 1000 refused. The mutator should live in a shared test-support header, so that the check tests can run the same property against `check`. The includes `<random>` and `<algorithm>` are needed for this.